The lock level hears of its simulated faults through a type-erased callback. The drive and each value object register a lambda that captures `this`, which makes the holder relationship hard to follow. It should become an explicit, typed relationship, so that holders state plainly that they hear of lock-level faults and detach cleanly when they go.

Right now BrommetLockLevel keeps a std::function reporter_. BrommetValueObject's constructor sets a lambda capturing `this` that reports only when showing_ is 0. ServoDrive sets a lambda that forwards to reportLockFault. Both clear the reporter in their destructors because the level may outlive them. The lambda adds nothing except an opaque capture. A small abstract interface with a single lockLevelFault method is the clearer choice: it names the role, and the level then holds a plain pointer. I'm inheriting it privately with a protected non-virtual destructor so nobody deletes through it. In simulate I read listener_ once into a local before calling. Reporting may end the holder, which then nulls the pointer, and the call must not touch the member again.

The value object's lambda body becomes the lockLevelFault override. ServoDrive's reportLockFault is renamed to its override. The header drops <functional> and pulls in platform/Error.h. Tests should check that a simulated fault still reaches the value object's report only when no view is showing. They should also check that the drive still tells its watchers, and that destroying a holder while the level lives on leaves no dangling call.